The window is meant to rescale properly when it moves to a monitor of another scaling: its controls should take sizes and fonts for the new DPI, and it should take the rectangle the system suggests. Today nothing can check this from outside. The probe tool can neither report where the status bar, scroll bars, style buttons or the window frame sit, nor make the window believe its DPI changed. A scaling-change message sent by another program, whose rectangle pointer cannot be read here, must not bring the window down. The probe should be able to drive and observe all of this.

The probe finds the running main window and answers a handful of commands: palette, caret and metafile, among others. Each command prints text or returns an exit code, and 2 is the code for arguments it cannot use. There is already a PrintRect helper for printing four numbers. Nothing lets a test look at the child controls, though, and nothing sends the window a scaling change. So the DPI work on the main window, which keeps its DPI in state, rebuilds the status and button fonts and reads the suggested rectangle only where it can, has no test behind it.

For observing, I'll add a "child" command that takes one name. "status" finds the status bar through its class with FindWindowExW. "hscroll" and "vscroll" go through GetDlgItem with kHorizontalScrollBarId and kScrollBarId. "button" is the first style button, whose id is command::StyleRoman, so I need to include edit/keys.h. "window" is the main window itself. I take the screen rectangle from GetWindowRect and map it into the main window's client coordinates, so all the controls come out in the same frame. For "window" that gives the frame's offset from the client origin, which is probably negative at the top and left. An unknown name, or a child that cannot be found, returns 3.

For driving the change, a "dpichanged" command takes a DPI and either a percentage or the word "unreadable". The DPI goes into both words of wParam, so it must be nonzero and at most 0xFFFF. The percentage scales the window's current width and height from its top-left corner, and I accept 1 to 1000. The catch is lParam. WM_DPICHANGED carries a pointer to a RECT, and a pointer into the probe's own memory means nothing in the editor's process. The system places that rectangle inside the receiving program, so the probe should do the same. It opens the target process with VM operation and write rights, commits a page with VirtualAllocEx and writes the RECT there. I'll wrap this in a small RAII holder that frees the memory and closes the handle when done. If OpenProcess fails, or the write is short or refused, the address stays null and the command returns 4.

The "unreadable" form passes 0x10. The first page of an address space is never mapped, so this is a pointer nothing can read. It stands for a message from another program with a meaningless pointer, which is the case the main window now has to survive. I send with SendMessageTimeoutW using SMTO_ABORTIFHUNG and a 10-second limit, and a failure or timeout returns 4. Because the send waits for the handler to return, the remote rectangle stays allocated until the window has processed it.

On the application side this depends on a few things. OnDpiChanged takes the raw LPARAM and clamps the DPI. The held DPI lives in HostWindows. OnSize and the horizontal bar's height take that DPI, the bar's height now coming from SystemMetricForDpi. The style buttons receive a font, and the inline box rebuilds its Cambria face. I should check that RectForNewDpi falls back to scaling the current rectangle when it cannot read the pointer.

Tests should pin down several things. After "dpichanged 192 100", the button's edge should be about twice its size at 96, and the status bar and horizontal bar should have grown. The scroll bars should still sit at the right and bottom of the client area. The window should take the suggested size when it is given a percentage. The "unreadable" form should return 0, the window should keep running, and the controls should still rescale. A bad DPI or percentage should return 2.